Checking whether an object id is still live costs too much in large drawings. Every check does a lookup in one global hash set that holds every stub of every open drawing, and those lookups land all over memory. A drawing with many objects makes each check slower, even though it is one of the most frequent operations. I want the live-id check to cost about the same in any size of drawing. An id that outlives its drawing must still be reported dead without touching freed memory. Any address passed in through an entity name must still be rejected cleanly.

Today `newStub` allocates each `AcDbStub` with `new` and records its address in the set returned by `liveStubs()`. `clear` erases the address from that set and deletes the stub. `isLiveStub` only asks whether the address is in the set. This never dereferences the pointer, so stale ids are harmless. The cost is a hash lookup on every check, over a table whose size is the total number of stubs alive, and that table stops fitting in cache as drawings grow.

The cheap way to tell a live stub from a dead one is to read the stub itself and look at its `db` field. That is only allowed if the memory behind a dead stub is still valid. So I stop returning stubs to the heap. They come from a pool of fixed-size blocks of `kBlock` slots, value-initialised so that every untouched slot has a null `db`. `giveBack` resets a stub to null database, empty handle, no object and not erased, then queues it for reuse. The queue is first-in, first-out, so the oldest dead slot is handed out first. A slot that has just died therefore waits as long as possible before it holds something new.

The address still has to be vetted before I read through it, because entity names carry raw stub addresses and any value can arrive. A second set of every stub would bring back the cost I am removing. Instead I keep only the start address of each block, sorted. `upper_bound` finds the last start at or below the pointer. The pointer is a stub only if its offset from that start is within `kBlock * sizeof(AcDbStub)` and is a whole multiple of the stub size. That rejects addresses before the first block, between blocks, past a block's end, and in the middle of a slot. The list of starts is short and stays in cache. I compare with `std::less` rather than `<` because these pointers come from unrelated allocations. The subtraction is done on `uintptr_t`, and the `upper_bound` step guarantees it is not negative. After `holds` succeeds, `isLiveStub` also requires a non-null `db`. This makes dead stubs and unused slots in the newest block report as not live.

The trade-off is that pool memory never shrinks below the highest number of stubs ever held at once. I accept that, since freeing it is exactly what would make the check unsafe. `newStub` now takes a slot and assigns the whole aggregate, so a reused slot carries nothing over from its previous life. `clear` still deletes the object before handing the stub back. The per-database `m_stubs` map is unchanged, and the destructor presumably still routes through `clear`. I still need to confirm that nothing else in the project refers to `liveStubs()`. I also need to check that `AcDbStub` stays default-constructible and assignable with its four fields in this order. The file needs `<cstdint>`, `<functional>`, `<deque>`, `<memory>` and `<vector>`.

Tests should cover the following. An id from a database that has been cleared or destroyed reports not live. Pointers just before a block, one byte into a stub, and just past the last slot all report not live, and so do arbitrary heap addresses. More stubs than one block holds all stay live and resolve, which exercises the sorted insertion of a second start. A stub reused after `clear` comes back bound to its new database and handle, with its erased flag false and no leftover object.